Each VST test file carries its own copy of the same host scaffolding. Every one has a host callback that answers the version query, a dispatch helper, code that loads the module from TW_VST_MODULE_PATH, and in several files the same open/set-parameters/set-block-size/resume sequence. The copies have started to drift. The editor life-cycle test's callback also answers sample-rate and block-size queries, while others answer only the version. The tests should share one host, so that a fix or an extra answered opcode reaches every test at once.

In the editor life-cycle test file I have a local hostCallback and a local dispatch. The callback answers audioMasterVersion with kVstVersion, audioMasterGetSampleRate with 48000 and audioMasterGetBlockSize with 512. Dispatch passes index 0 and takes value, ptr and opt arguments. Both tests load the module fresh with TWVstModule::load into a local and report the error string. The threads test has a narrower callback that only answers the version, plus its own dispatch. The life-cycle test and the hostile-states test each keep a function-local static module and a makePlugin. That makes four variants of one idea, and they disagree on which opcodes get answered.

I'm moving this into a shared VstTestHost.h under a twvsttest namespace. It will hold bareHost as the callback, dispatch, theModule() as a single lazily loaded module, makePlugin(), and makeRunningEffect(callback, blockSize). That last one does the open, the set-every-parameter-to-0.5, the block size and the mains-on steps, which the threads test and the suspend/resume-from-process test repeat word for word. In this file both tests switch to theModule() and bareHost, and pull in dispatch through a using-declaration. The editor test needs the ptr argument, because it dispatches effEditOpen with nullptr. So the shared dispatch has to keep the wider signature with value, ptr and opt defaulted, or the other files' two-argument calls break. bareHost should probably keep the sample-rate and block-size answers, since that is the superset. I still need to check that no test relied on those queries returning 0.

One behaviour does change. Sharing the module as a process-wide static means the editor test no longer gets its own fresh load. The module stays loaded across tests, and the load error now comes from an EXPECT inside the shared loader instead of from the assert message, so ASSERT_NE(module, nullptr) drops its streamed error. That seems acceptable, because the life-cycle and hostile-states files already share a module this way. The 20-round close-with-editor-open loop still builds a new effect every round from the same entry point. The TimeAsking callback in the life-cycle file should chain to bareHost instead of duplicating the version answer. For that it needs the full parameter list passed through.

The tests should still pass unchanged. The editor test should still see effEditOpen with a null window return 0, and the host should survive closing an effect with its editor open. The threads test should still run under ThreadSanitizer.